Decompressing a .uz file today reads the whole file into memory and builds the whole package in memory before writing it. A small, highly compressed file can therefore stand for a gigabyte or more and exhaust memory. Decoding should stream, so that the package is passed on piece by piece and is never held whole. There should be a test that proves a small file standing for 1 GiB of zeros decodes exactly this way, and reports the right sizes and the stored name.

Right now decompressFile calls readWholeFile and then decode, which returns a Decoded holding the whole package. Only after that does anything go to ReplacingFile. Memory use therefore grows with the output, not the input. I'm moving the file functions onto decodeStream, which reads from a FileSource into a ByteSink and returns a StreamInfo with fileSize, packageSize, storedName and signature. A verify path can then decode into a DiscardingSink and write nothing. For the test I don't want to build a 1 GiB buffer just to encode it. That would defeat the purpose and make the test slow. Instead, a support helper, zerosUzFile, writes the run-length form of a zero package directly: each run of 255 becomes five copies and a count, and a shorter leftover run gets a count only if it is at least 5. It then passes that to encodeRuns. A separate round-trip test should check that this helper matches encode(Bytes(size, 0)) for both signatures at the run edges (0, 4, 5, 255, 256, 260) and at 1 MiB. Otherwise the big test would be trusting an unchecked fixture.

The large test uses Signature::DoubleRle so the file stays under 200000 bytes. It decodes from a MemorySource into a sink that only counts the total bytes and the zero bytes, so the package is never stored. It should pin that exactly 2^30 bytes arrive, all of them zero, and that StreamInfo reports the package size, the file size equal to the input length, and the stored name "Bomb.unr". The test file now needs <algorithm> for std::count and uz/decoder.h.